When a command has been sent more than once and the camera's answer echoes little of it (only the class, or a sub-command asked with other data), an exact copy of an answer that arrives right behind it is taken as a fresh answer to the command still outstanding. The copy should be recognised as a repeat and passed over, as copies are elsewhere. A start of an answer read together with a broken copy of it should also be reported as read out of step and dropped, not taken.

Today AnswerBook remembers only the key of the command whose answer came last (lastKey_), set by taken() and lateAnswer(). In judge(), when the reply matches an owed command and every owed entry from there on has the same key as the outstanding one (askedTheSame), the reply is taken for the outstanding command. With several tries of one command, and an answer that echoes no more than the answer before it did, a copy of that earlier answer arriving right behind it looks like the answer to a later try and is taken. The key cannot tell them apart, because all tries share it.

So I keep the answer's seven bytes in lastBytes_, alongside lastKey_. taken() and lateAnswer() both receive the reply and copy it there, since a late answer can be followed by its copy just as a taken one can. judge() gets a behindLast flag, meaning the reply began right behind the previous frame with no silence. When askedTheSame holds, repeatsLast holds (probably the existing check that the match repeats the last answer's key), behindLast is true and the bytes equal lastBytes_, it returns kRepeatedAnswer. Requiring no silence keeps a genuine answer to a later try, which comes after a gap, being taken. I also add kHeldBroken for replies that LinkMachine's new Holding state drops. LinkMachine::reply and holds() pass behindLast through, and its callers will need a look so they set it.

Tests should pin down three cases after two tries of one command and a taken answer. Identical bytes right behind it give kRepeatedAnswer. The same bytes after silence are taken. Different bytes right behind it are taken.